The action lists that sources offer are built from bare integers such as 1, 2, 24, 3 and 4. It is hard to tell which platform action each one means, and easy to pick the wrong one. These lists should name the actions they offer, so the code reads clearly and stays consistent with the rest of the action code.

In this file, MixedSourceComposite::getActions returns ActionData built from 1, 2 and 24. DialStringSource::getActions returns ActionData for 2, 3 and 4, each with role 13 and m_number. Going by how the related code reads, these are chat, call and conference, and call, call from phone and video call. Nothing in these lines says so, though, and other files are dropping their own local constants like kVideoCallAction in favour of named ids on Action. I want to use those named Action ids here too, which means including RAZ/Actions/Action.h. The values and their order should not change. Only the spelling changes, so behaviour stays the same.

The 13 in the DialStringSource entries is the second ActionData argument, which is probably a role. It is not an action id, so I leave it alone. A test should pin down that both getActions lists still return the same ids, in the same order, that they return today. It should also check that DialStringSource still returns nothing when m_number is empty, and that the composite still returns nothing when either source list is empty.